The settings table's compile-time check accepts any key string, so a row whose resource key is misspelled or malformed still builds. It is then probably silently ignored when settings are read. The build should reject any row whose key is not a proper plugin resource key of the form "Vumira.plugin." followed by a name and a colon.

`wellFormed()` walks `kSettings` at compile time. It checks that each row's id matches its index, that the kind fits the field shape, and that defaults are sane. It also checks keys, but only that each is distinct, judging from the comment and the `sameText` helper. Nothing checks what a key looks like. A missing prefix, a forgotten trailing colon or an empty name would compile cleanly and would probably never match anything in the resource file.

I'll add a small constexpr predicate and call it for every row, next to the id check. It must require the literal prefix "Vumira.plugin." and a non-empty name that does not begin with ':'. The last character must be ':'. Keeping it a plain character loop lets it run in a constant expression, with no string_view or library calls. Edge cases are a key that stops inside the prefix, which fails at the mismatch against the terminator, and the bare prefix plus colon. A test should assert that a key missing its colon, a bare prefix, and a prefix plus colon all fail, and that a normal key passes. I also need to check that every existing row already satisfies the new rule.